When a capture is compared against the sent waveform and part of the upload arrived garbled, the fitted periods, phase, gain and offset get pulled toward the bad samples. The worst stretch is then reported in the wrong place, or the clean parts look off too. The fit should rest only on the samples it can explain, so that a corrupted block is isolated and named without skewing the figures.

Right now compareCapture calls fitLevels and then refine with the weights `all`, so every captured point counts equally. Only after that does the loop over {1.0, 0.25} compute weights with heeded and refine again. A block of wrong samples therefore gets a full vote in that first refine. It can shift periods, phase and levels far enough that heeded later trusts the wrong points and distrusts the right ones. I'll drop the unweighted refine and start the weighted loop straight from the fitLevels result. I add a second pass at blur 1.0 so the weights are recomputed from a fit that already ignores the outliers before narrowing to 0.25. Each pass then heeds only what the previous fit explains.

One consequence is that the best.periods checks now run on the fitLevels estimate rather than a refined one. That is probably close enough, but the refusal messages deserve a look. The cli test should pin both cases. A clean noisy triangle must still give periods 3, phase 40, gain 0.8 and offset 0.05 within tight bounds and a match. With block 3 corrupted, the worst stretch must cover samples 256..383, and the result must stay a mismatch even with a loose tolerance.